Comparing two logs assumes one ideal speedup for both, which is wrong when the baseline was recorded with a different number of threads than the new log. There is no way to give the baseline its own ideal. The comparison's CSV also refuses --threads unless --svg or --exclude-suspect is given, even though it reports which rows rest on noisy logs, and that depends on the ideal. Users need each log judged against its own ideal, with the baseline's settable through --baseline-threads and defaulting to --threads. Help and manual should describe both forms of comparison the same way.

In the options test, the loop over every mix of outputs refuses --threads whenever there is no chart and the form is the log's CSV or the comparison's CSV. The expected message adds "--compare " for the second case. The final count of refusals is 4 * (16 - 6) + 2. The help test gives the --compare --csv form as "[--svg CHART [--threads N]]", the same nested shape as the plain --csv line, so --threads is tied to the chart there.

That tie no longer holds for a comparison. The comparison's CSV now marks rows that stand on noisy logs, and what counts as noisy comes from each log's ideal speedup. So --threads changes that output even without a chart. In the option declarations, --threads should reach comparison_csv as well, and the new --baseline-threads modifier should reach only the two comparison modes, with nothing attached to it. The log's own CSV still has no use for the ideal, so its refusal and message stay. The refusal branch then tests for output_mode::csv alone. The message loses its conditional "--compare " and is always "--threads has no effect on the output of --csv without --svg or --exclude-suspect". The expected count drops by exactly one, to 4 * (16 - 6) + 1. I'll add a short comment in the test saying why the comparison's CSV differs, so nobody restores the old symmetry.

I could also have made the new option follow --threads' nesting under --svg, but that would bring back the problem this fixes. It is simpler to let both thread options stand on their own in both comparison lines. Each comparison usage line now carries [--threads N] and [--baseline-threads N] flat. That makes the lines longer, so I wrap them so --baseline-threads starts the continuation line and --noise and --exclude-suspect follow it. The separate 80-column help test should keep passing, but I'll check the widths by eye.

The manual is being reworded alongside this, partly because it now has to describe two ideals. The figures-of-the-code test searches for fixed phrases. "(up to N runs)" becomes "Up to N runs are drawn each", and "all N sizes compared" becomes "at the level of N sizes". These must match the new manual text exactly, with the numbers still taken from runs_drawn_one_by_one and sizes.size(), so the test still ties the manual to the constants and not to literals.

Elsewhere in the suite, the chart and text tests need updating. The default ideal is now worded as the CPUs sortlog may use, and the comparison header and legend should name each log's ideal separately, or "both logs" when they agree. The verdict tests no longer take Holm's p. In this file, the tests should pin down three things: --threads with --compare --csv and no chart is accepted in the comparison_csv mode, --threads with plain --csv and no chart is still refused with the exact message, and the help text lists --baseline-threads in both comparison forms.